On the scan screen the chart, its description line, the progress bar and the container around them all use a fixed width that happens to match today's number of chart bars, one per category plus one for the similar folders. If a category is added or removed, or the bar sizes change, the chart no longer fits its bars, or the screen is left off-centre with the other pieces out of line. The chart area should always be exactly as wide as its bars and centred in the window, and everything around it should follow that width.

Right now the layout in the anonymous namespace is four literal rectangles sized for a 990 x 590 window: the container at 112 with width 766, and the chart, description and progress frames at 136 with width 718. The chart view separately declares kMinimumWidth as a literal 718. Nothing ties these numbers to each other or to the bars. So any change to kBarCount, kBarPitch or kBarWidth leaves the frames wrong unless someone finds and edits every copy. layoutViews also repeats the 990 literal when it centres the layout in a larger window.

I will make the chart view compute kMinimumWidth from its bars: every bar at its pitch, minus the trailing gap after the last one. The screen then takes that as the chart width and centres it in the 990-wide window. The container gets a 24-point margin on each side, and the description and progress frames share the chart's left edge and width. With a width of 718 this gives exactly today's numbers: (990 − 718) / 2 = 136, and 136 − 24 = 112. I could instead hand the work to a QLayout driven by sizeHint, but this screen places everything with fixed frames, and a layout manager would be a far larger change than the problem needs. Replacing 990 in the constructor and in layoutViews with the same named width keeps the centring consistent. The 590 height stays as a literal because it does not depend on the chart.

For edge cases, an odd difference between window and chart widths makes the integer division round the left edge down by half a point, which is harmless. If the bars ever outgrow the window, the container's left edge would become negative, so a static_assert that kChartLeft is at least the margin catches that at compile time. A test should check that the chart's geometry width equals ScanChartView::kMinimumWidth, that it is centred, and that the description, progress and container frames line up with it.